Setup today can only install for the whole machine, and that needs administrator rights. A user without those rights should be able to ask for an installation just for themselves with `/scope=user`, or say `/scope=machine` explicitly. If the option has any other value, setup should change nothing and report the mistake, not fall back to a guess.

The command-line parser here is text only. It already reads `/log=` and the silent options through `FindOption`, limited to the first `kCommandLineChars` characters. I'll add a scope parser in the same style. It sets the scope to Machine first, so a missing option means the machine's installation and returns true. It strips leading blanks, then blanks and quotes through `TrimBlanksAndQuotes`, then leading blanks again, then compares case-insensitively with `win::UpperCase`. Any value other than USER or MACHINE returns false. That includes an empty value, "users", or "me" followed by another option. Returning a bool with the scope as an out-parameter lets the caller refuse with its own exit code and text, and the scope is left as Machine on failure.

The caller has to refuse before anything runs and pick the install places that match the scope. It probably also needs to handle the interactive question of which scope to use. The header needs `Scope`. Tests should cover absence, both values in any case, quoted and padded values, and the invalid values. For each of those they should check both the return value and the resulting scope.